Several test files each carry their own copy of the same two pieces of code. One is a small loop that waits until a condition holds or a time limit runs out, and the copies poll at different intervals. The other is the sequence that sends Ctrl+C to the program, waits for it to exit with 0 within a limit, kills it if it does not, and checks how long it took. The copies have already drifted: one stop check never verifies the time. I want one shared version of each, used everywhere, so every stop test checks the same things.

In this file, the SilentHost and FileLockedElsewhere tests each stop the program by hand. Each one records the start time, sends SIGINT to `program_->pid()`, and waits with a limit of 10s or 5s. It then expects exit code 0, falls back to SIGKILL plus an unbounded wait if there was no code, and expects the elapsed time to be below the limit. The ChangeTableProgram test does the same but skips the elapsed-time check. The file also defines its own `within` poll loop, which sleeps 20ms per round. The statement-cutoff test has a copy that sleeps 2ms, and the pool test has one that sleeps 20ms.

I'll move the stop sequence into the OutsideWriters fixture as one method that takes the limit. It will do exactly what the copies did and return the measured duration, so a caller can make further checks on it. That way every stop test also checks the timing. Putting it on the fixture gives it direct access to `program_`. I still need to confirm that SilentHost and FileLockedElsewhere derive from OutsideWriters. The `within` loop goes into a shared support header that each of the three test files includes instead of defining it locally. Its interval has to suit both the 2ms and the 20ms users. A finer interval costs little, so the statement-cutoff test's precision should not be lost. While I'm in the fixture, the repeated psql-tangan session setup in the change-table tests can become a fixture helper too.

The tests should behave as before. A stop that runs past its limit must still fail through both the exit-code check and the time check. A hung program must still be killed and reaped, so that no stray process outlives the test. The output and error text should still appear in the failure message.